The tests for kelvo-cli's `--report` output can only check it loosely. The report file is meant to hold one JSON object per line, but the tests can't tell whether a line really is one well-formed object, and they can't look at a single field without depending on key order, spacing or string escaping. I want the tests to read each report line as structured data, fail on any line that isn't valid JSON, and compare individual fields, including fields inside nested objects. The test build must not gain a new dependency.

The shared test header offers process helpers such as Proc and Sim, which read output by substring, as in how Sim pulls the port from Out(). That works for short `RESULT` lines. A JSON report record is different. Its key order, whitespace and string escaping are the writer's to choose, so substring matching would be brittle and would let malformed records through. The test file wants a function that turns each line of a report file into something it can index, and that reports failure on any line that isn't exactly one object.

I'll write a small reader in the header instead of pulling in a JSON library. The header already includes only standard headers and gtest, and a few dozen lines cover what records need. The result is a flat std::map from key to string. A nested object's keys become "outer.inner", so a test can compare one field with a single lookup. Values are handled this way:
- Strings are unescaped. `\u` escapes are encoded back to UTF-8 for code points up to 0xFFFF; surrogate pairs are not joined.
- Numbers and the literals are kept as written, so null reads as "null" and the tests compare the exact text.
- Arrays aren't needed, and probably no record field is one. A `[` fails the parse rather than being half-read.

The reader must be strict where a record could go wrong:
- Raw control characters inside strings are rejected, and so are unknown escapes.
- A duplicate key is rejected, including one that collides after nested keys are joined with their prefix.
- A missing closing brace fails.
- Anything but whitespace after the object fails, which ParseJson checks by requiring the index to reach the end of the text.

An empty string value needs care. An empty value after a closing quote is a real "", not a missing token, so I check the character just before the current position. The scan for a bare value uses strspn over digits, sign, point, exponent and the letters of true, false and null. An empty match means there was no value. The scan doesn't check that a literal's letters are in the right order, so a record's literals are best compared exactly. The header also needs <cstring> for strchr and strspn, and <map>.

In the test file, a Records helper reads a report file line by line and expects ParseJson to succeed on each line, printing the line when it fails. The cases then assert fields from the parsed records. What the tests should pin down:
- Nested keys come out dotted.
- Escaped quotes, backslashes and `\n` come back unescaped.
- Numbers keep their written form.
- A trailing comma, a second object on the same line, or a repeated key each make the line count as a failure.